The error-report tests are long and repetitive. The layout test asserts each of the 19 report lines with its own near-identical statement, which makes the expected report hard to read at a glance. The "cannot write" case also sits in a separate test that builds its own bare state and prompt. I want these tests tightened in the same spirit as the rest of the suite. The fixed lines should read as one expected block, the variable lines (date and time) should stay loosely checked, and the unwritable-folder behaviour should be covered inside the logging test, with no loss of coverage.

Today `ListsEveryLineInOrder` checks the size, the header, a partial match on the date line at index 1, and then one `EXPECT_EQ` for every other line up to index 18 except the time line. The time line at index 15 gets a prefix check. The failure messages use `toStdString()`. The result is correct but noisy: seventeen assertions for what is really one expected block of text with two holes in it, the date and the time, which change from run to run.

I'm keeping the two variable lines as loose checks. The date line must contain ", " and "2026", now in a single condition. The time line must start with "Time: ". I'm switching their failure messages to `qPrintable`. Everything else is fixed text, so I'll put it in a `QStringList` and compare slices of the report against it. `l.mid(2, 13)` covers indices 2 through 14, from the dashed separator down to "Procedure: funcMessageDisplay". `l.mid(16)` covers the last three lines: error number, description and source. Together with the header at index 0 and the two loose lines, all 19 positions stay checked in order. The `ASSERT_EQ` on the size still guards the slices. The literal list inside `EXPECT_EQ` needs extra parentheses, because its commas would otherwise split the macro arguments.

Comparing whole lists gives one failure with both sides printed, rather than a cascade. I still need to check that gtest prints a `QStringList` readably. The shared test text helpers may already give Qt types a printer; if not, the output is bytes, which is tolerable but worth confirming. The rest of the suite is being compacted the same way, merging tests that rebuild the same world and sharing small helpers, so this file should follow suit.

For `LogError`, the second test builds a bare `AppState` and a fresh `ScriptedUserPrompt` just to show that an unwritable folder still brings up the report. I'll fold it into the first test, renamed so it says both things. After the two records are written and checked, I'll point `state.AppDataFolder` at "/proc/flazz-cannot-write-here/" and call `LogError` once more with the same prompt. That call reuses the environment's state and prompt, so the expected count of "error" calls becomes cumulative. Probably each of the two earlier calls already showed the report once, so the total should be 3 rather than the old standalone 1. If that assumption is wrong, the count will tell me straight away.

One edge case in the merge is order. The unwritable call has to come after the byte comparison of the day's file. Otherwise a stray write, if one ever happened, could go unnoticed or muddy the expected bytes. Placing it last keeps the earlier assertions exactly as they were. Using the environment's state rather than a bare one also means the unwritable case runs with realistic settings, which is closer to how it happens in use.

A test here should pin down a few things. The full fixed text of the report in order. The native-separator form of the destination file. The loose shape of the date and time lines. The exact quoted, CRLF-terminated bytes appended per error. The rule that failing to write never suppresses showing the report. The separate test that leaves out the version lines stays as it is.